The main window offers no way to reach the thermal expansion calculator. Users who need it for a quick thermal expansion figure have nowhere to open it. Add a Tools menu, placed between Options and Window, with an entry that opens the calculator as a modal dialog. Give the entry a status-bar prompt and a tooltip like the other commands.

The frame header declares slots for the Options menu (OnOptionsGeneral, OnOptionsToolbars, OnOptionsDocument) and keeps its QAction pointers as members initialised to nullptr. The calculator dialog exists, but nothing in the frame opens it. It is modal and does not talk to a controller, so it needs no per-document state. A plain slot on CMainFrame, OnToolsThermCalc, that builds the dialog on the stack with m_services and runs it is enough. I declare it next to the other option handlers and add an m_thermCalc action member beside the others.

The action is built in createActions. It takes its status tip and its tooltip from the calculator's prompt string, which I split at the line break. It goes into a new Tools menu inserted after Options. The frame test that compares the menu titles has to gain "&Tools" between "&Options" and "&Window". Giving the action and the menu object names lets tests find them. The destructor and window-close handling are being reworked alongside this, but those touch the source file, not this header.